Running calc on a very large building (tens of thousands of pages) uses far more memory than it should. Every page keeps its check messages until the whole run ends, and with --json it also keeps every combination result, because nothing is printed until the last page is calculated. Allocating that much fresh memory costs about as much time as the calculation itself. I want calc to stop holding per-page results it no longer needs. The text, JSON and CSV output must stay exactly as it is today, and the exit code must still report findings.

Today runCalc works in two phases. It calculates every page, through calculateAllPages with a callback when --detail is given and through a plain calculatePage loop otherwise. Only after that does it walk cnt.pages again to work out findings and print. Outside --json each page drops its combination and ultimate combination results once calculated, but ngMessages stays on every page until the end. With --json the combination results stay too, because writePage runs only in the second phase. Peak memory therefore grows with the whole building.

The fix is to print each page as soon as it is calculated and then release what the closing part of the output will not read. I'll put this in a small printer object that both calculation paths call from the same spot, so the --detail callback and the plain loop cannot drift apart. The printer owns the BlockOutput and the JsonWriter. It opens the JSON object and the "pages" array when it is constructed. Per page, it records hasFindings before anything is cleared, since findings most likely depend on the messages. Then it prints, clears both kinds of combination results, and swaps ngMessages with an empty vector so the capacity is actually freed and not just emptied.

The output format limits how far this can go. In the JSON, "messageLines" comes after the whole "pages" array, so I can't write a page's messages next to its page without changing the schema and breaking consumers. Instead I collect the message text per page and keep it until the end, in a TextLines from base/text_lines.h rather than a vector of strings. That is probably a much denser store for many short lines, and one line each is still far cheaper than keeping the pages. In text mode the messages are written straight away. Every page's messages were already printed before any summary, so printing them during calculation and leaving the writeSummary loop for the end gives the same order. writeSummary must only read what survives the clearing. It did that before outside --json, but I should confirm it doesn't touch ngMessages.

CSV is the exception. writeResultsTable counts every page's messages at the end, so there the printer only records findings and leaves the page alone. Previously CSV did clear combination results, so I still need to check whether the table reads them. If it doesn't, the CSV path should keep clearing them so it doesn't hold more than before.

Other effects follow from this. Outside --csv, output now reaches stdout while pages are still being calculated, with flushWhenFull called after each page and after each JSON message line, where before nothing was written until the end. In the --detail path the command's own messageLines list is still cleared in each callback. The printer now reads from the page instead of that list, so the list never has to hold anything. The old keepCombinations flags go away. The return value of finish replaces the separate findings loop.

Tests should check that text, JSON and CSV output are byte-identical to the current output for a document with several pages, some with messages and some without, both with and without --detail. They should check that the exit code is kExitFindings when any page has findings, including a case where only an early page has them. One run should be large enough to cross a flush boundary. A JSON case with no messages at all should still produce a valid empty "messageLines" array.